Coloured text in the windows, such as the dark red bold message under the portion proposal, is set through one-off style sheets. On some colour schemes, dark ones in particular, the text ends up clashing with its background and is hard to read. Every coloured caption should stay legible whatever palette the user runs, and all windows should colour their text the same way.

Right now PortionProposalWindow colours message_ with a style sheet that sets color #b00000 and font-weight bold. Other windows do the same with blue or red labels, and the main window has its own palette helper. Each caller picks a hard-coded colour with no regard for the background it lands on, so on a dark scheme the text can vanish. I'm routing all of these through the shared SetInk helper in gui/widgets/Ink.h. It sets the colour through the palette and can adjust it for the widget's background, which one literal in a style sheet cannot. Because SetInk only handles colour, I move the bold weight onto the widget's QFont. Bold comes from the font and colour from the palette, so the text still looks dark red and bold.

Other call sites need the same treatment. Labels that keep a style sheet with a fixed background should state an explicit text colour, or run the colour through Legible. A test should check that message_ is bold, that its text colour is readable against the background under both light and dark palettes, and that it still wraps.